The district entry box on the main form is never connected to its global handler when the entry boxes are bound. Unlike the forename box, district input therefore gets none of the shared handling. The district box should be bound the same way the forename box is.

Form1::BindEntryBoxes wires global entry-box handlers to their controls on the form. It attaches mRichBox through setARTB, and it gives gForenameBox its control through setControl when that global exists. It then builds mBoxParts. The district field has a form control, mDistrictBox, but nothing here hands it to gDistrictBox. Whatever logic gDistrictBox holds therefore never sees the control. The simplest fix mirrors the forename pattern: include the DistrictBox header, and if gDistrictBox is non-null, call setControl with mDistrictBox before mBoxParts is created.

I follow the existing null-guard style and do not assume the global is always created. It is probably set up at start-up, and that still needs a look. I also need to confirm that DistrictBox has a setControl taking the control type of mDistrictBox. A test should check that after binding, gDistrictBox refers to mDistrictBox, and that binding does not crash when gDistrictBox is null.